Search filtering always runs as the user types. Some users want a setting that turns real-time search off, so that the song list is filtered only when they press Enter in the search box. This matters on slow machines and large libraries, where typing otherwise feels sluggish.

The search box filters the tree on every keystroke, and the results label is updated along with it. There is probably a text-changed handler that starts the filtering straight away, with nothing that reads a preference. I want the config key Config/RealTimeSearch under the Zeph/Zeph QSettings to control this. When it is "False", typing should leave the model alone, and pressing Return should run the same search. I plan to check the setting inside the existing handler rather than add a second search path, so both triggers share one filtering routine. The default, when the key is absent, should stay real-time.

The test sets the key to "False" before the app starts, because the setting is probably read at startup. It types "solo" and checks that the node count is still 5, the unfiltered three-song fixture. It then presses Return and checks that the count drops to 2 and that lblSearchResults reads "{1 artist} {1 song}". I still need to check that pressing Return with real-time search on does no harm.